The director has no way to switch alpha blending on or off. Renderers, such as the new texture atlas, need premultiplied-alpha blending when it is on and no blending when it is off. The switch should go through the GL state cache, so a repeated request does not reach GL twice.

The director sets defaults from configuration, for example whether PVR images have premultiplied alpha, but it offers no blending control. Any caller that calls GL directly would go around lkGLStateCache, so the cache's idea of the blend state would drift from GL. I add `setAlphaBlending(bool)` to the director. When on, it calls lkGLBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), which matches premultiplied textures. When off, it calls lkGLBlendFunc(GL_ONE, GL_ZERO). I am relying on the cache treating (GL_ONE, GL_ZERO) as a request to disable GL_BLEND and skipping calls that repeat the current state. That needs a look in lkGLStateCache before I depend on it.

The test should build the shared director inside an autorelease pool. It turns blending on and checks that GL_BLEND is enabled and the RGB src and dst factors are ONE and ONE_MINUS_SRC_ALPHA. A second "on" must leave the blend call count at 1. Turning it off must disable GL_BLEND and bring the count to 2.